The chosen database location is written by the main program thread and read from the database thread with no synchronization, so a read can overlap a write and see a torn or inconsistent string. Access to the stored location should be made thread-safe so both threads always see a consistent value.

Right now SetDatabaseLocation assigns to a file-local QString, chosenLocation, and DatabaseLocationText reads it: if it is non-empty it returns it, otherwise it falls back to something else. The setter runs on the program's thread while the reader runs on the database thread. QString's implicit sharing makes copies cheap, but assigning to one instance while another thread reads that same instance is a data race. It is undefined and could hand the database thread a half-updated value.

The simplest fix is a file-local QMutex, with a QMutexLocker at the top of both functions. The reader then holds the lock through the emptiness check and the copy it returns, so the check and the returned value agree. An atomic would not fit a QString. Holding the lock across the fallback path is probably fine, though I should check that it does not call back into SetDatabaseLocation, since QMutex is not recursive. A test could call the setter from one thread and read in a loop from another, and a thread sanitizer should stay quiet.